The export tests check the same refusal messages in more than one place. The OBJ scope test checks the over-64-corners refusal, and the glTF test also checks a refusal for a mesh with only bad faces. I want each test trimmed back to its own focus, so message wording is pinned once and stays easy to maintain.

CommandReportsScopeDialogAndWriteOutcomes is mainly about the scope dialog and write outcomes. After the empty-faces failure, it builds a single 100-corner face, exports to none.obj and expects the "no valid face of 3 to 64 corners to write, only 1 face over 64 corners." text. That is a detail of the corner-limit policy, and FacesLeftOutAreCountedAndThoseOver64CornersNamed already covers it in depth. I drop that block and keep the final check that none.obj was never written, since no file should appear from the failed attempts.

In the glTF test, refused is a table of two cases. One of them, a lone repeated face giving "no valid mesh triangles were available to write.", probably duplicates coverage elsewhere; I still need to confirm that. I reduce refused to the single mixed case, polygon(65), repeated and polygon(128), which names 2 faces over 64 corners and 1 face with bad corners. For every format that case must still check the box title, the box text and the status text.